After a connection drops and the client reconnects, a thread that had sent a request on the old connection and never waited for its reply gets its next wait cut short at once. The wait reports that the connection ended, even though a newer connection is open and the reply could still arrive. Only waits that still belong to the ended connection should give out early. Any later wait should run until its reply arrives or its time bound passes.

Right now `wait_for_replies` resets the thread's last outcome to timed_out and then listens. The thread's recorded requests (added through `note_thread_request`) stay in its state, and `gave_out` treats the last request's connection having ended as a reason to stop. So a request that was left behind on an ended table makes every later wait on that thread return at once with `connection_ended`, including waits after a reconnect. That early return is correct when nothing newer is open. In that case the first half of the test should still see a fast return with `connection_ended`. It is wrong once a fresh `PendingRequests` table exists.

To decide which ended requests are stale, I need an ordering of connections. I'll give each `PendingRequests` a serial number, taken from a counter in the registry under its mutex when the table is constructed. At the start of an owned wait, I find the newest open table's serial. Any thread request whose table has ended and is older than that table gets dropped and released. If no table is open, nothing is dropped, so the old behaviour stays. The release happens outside the registry lock. I compare by serial rather than simply dropping every ended request, because otherwise a wait that really belongs to the dropped connection would lose its early signal. The test should pin down both halves. With no reconnect, the wait ends well under its bound with `connection_ended`. After a reconnect, the wait returns true once another thread fills it and calls `notify_waiting_threads`.